Each screen does its own version of the list commands: 全部记录, the period panel's 查询, and 定位 for one day's line. Each has its own copy of the refusal handling. Some screens show the database's message when a statement is refused. Others log the error, empty the grid and show the "cannot query" hint, and they get that hint text from the public unit. The list part should answer refusals in one consistent way, with the choice between the two answers made by the screen. A screen should also be able to open a day's list and select a line by its 编号 with one call. A title click's default sort should be reachable by name, so a screen that replaces the click handler can still fall back to it.

Right now ListPart has open(), reload() and replace(). open() throws db::SqlError when the database refuses the statement. So every screen wraps its call in a try/catch. In that catch it either calls ShowError with e.message(), or it calls db::logSilentError, clears the grid and calls ShowInformation with the public unit's query-error text. The part keeps no widget to parent a message box on. It only passes parent to its QObject base and to DataGrid. So I'll store parent as m_screen and have the part show the boxes itself.

I'll add openOrShow, taking a statement maker instead of a statement. Building the statement can fail too, for example when panelPeriod() throws for a year that isn't digits. Calling the maker inside the try means that refusal goes down the same path. OnRefusal::ShowMessage shows e.message() in an error box and leaves the list alone. CloseAndHint logs under the handler name, calls close() so the list is really closed rather than just cleared, and shows errorText(). Both return false, and a successful open returns true. Screens like the khdz and mxz ones then switch from QueryErrorText to ListPart::errorText. showLine returns false when the day's statement has empty sql. Otherwise it opens that statement and returns selectRow(number).

I'm also moving the default title-click lambda into a public sortByTitle, so a custom handler can call it. The tests should cover four cases: a clean open with no boxes, a database refusal under each mode (a Critical box carrying the table name, or an Information box with the list closed), and a period refusal thrown by the maker. showLine needs checks for both the empty statement and an unlisted number.